DebugExit runs the platform services' shutdown only if someone first registers it through a function-pointer setter. If no one registers it, the shutdown is silently skipped at exit. Platform shutdown should always run during DebugExit, under the "PlatformExit" frame, after the leak report and before heap validation. It should not depend on every program remembering to wire it up.

At present the debug heap keeps a global g_platformExit pointer, null by default, which DebugSetPlatformExit sets. DebugExit calls it only when it is non-null, after DebugRunExitFunctions and ResourceLeakReport and before PortHeapValidate. The indirection exists because the platform services were presumably not something this code could name directly. Now that the platform services are a proper unit with a header declaring PlatformExit, the indirection is only a trap: a forgotten registration skips COM/OLE teardown, process-token release and the cleanup entries without any sign. So I include the platform header and call PlatformExit directly. I keep the RF "PlatformExit" frame in its own block so the order and the frame name stay the same.

The setter and its declaration go away with the pointer. Any caller of DebugSetPlatformExit still needs a look and has to drop the call. PlatformExit must also be safe when the platform was never initialised, since it now always runs. That probably means a check on its init count. A test should pin down that DebugExit calls the platform shutdown with no registration, and that doing so without prior initialisation is harmless.